When I carry a group of joined pieces from the table into an open box window, the group does not arrive intact under the mouse. Its floating picture stays behind at the old coordinates, and after the drop the grip point is no longer where I let go, and the group may not keep its shape. Carrying a joined group into a box should behave like carrying it on the table: the picture follows the mouse, and the group lands whole, exactly where it was dropped.

Today `Board::MoveToWindow` sets `box` for every member of the group. Then it calls `MovePiece(index, kMoveRedraw, x, y)` for the gripped piece only, and after that `Replace(index, false)`. It redraws only `Bounds(group)`. It never touches `puz_.carried_bounds`. While a group is carried, it is drawn as one floating picture at those bounds, away from the pieces' own places. So after the window switch the picture keeps its old coordinates, which now refer to the wrong window. I also doubt that moving one piece and then replacing it lands the other members correctly. How `MovePiece` and `Replace` handle group members needs a look, but they probably don't give a plain rigid shift.

I will not rely on those calls. I'll work out one step, dx and dy, from the gripped piece's new position. Then I'll apply that step to every member's `board` coordinates, followed by `UpdatePlacement`, so the shape is kept by construction. When the piece carries `kPieceCarried` and `puz_.carried` is non-empty, I'll shift `carried_bounds` by the same step. In that case I also redraw the old floating area in the source window and the new one in the target window. The floating check matters because `MoveToWindow` can probably also be reached for pieces that are not carried, and then there are no carried bounds to move.

The test joins a right neighbour to piece 0 and parks the group well inside the table, so carrying it scrolls nothing. It opens box 3 and carries the group to the centre of the box. It then moves the mouse one pixel and checks that `carried_bounds` moves by exactly that pixel. After release it checks that both pieces are in box 3, that the grip offset lies under the drop point, and that the neighbour still sits directly to the right of piece 0.